The reader's `Take` and `CheckLength` are out-of-line calls even when the common case succeeds trivially. That adds call overhead to every small read and length check in hot parsing loops. The common successful path should cost as little as possible, and failure behaviour and error messages should stay unchanged.

Today `Take` and `CheckLength` live in the source file. Every fixed-size read goes through a real call that tests `m_failed`, compares against the buffer size, possibly fills, and then advances `m_next`. `CheckLength` likewise tests `m_failed`, compares `bytes` with `Remaining()` and only builds its message string on failure. In the usual case nothing has failed and the bytes are already filled, so the work is a comparison and an addition. I want that part inline in the header. The existing bodies become the out-of-line slow paths: `TakeSlowly` and `FailLength`. They keep the cold logic and the string building.

The fast `Take` must check `m_filled - m_next < n` rather than the full span size, because unfilled bytes still need `Fill`. That subtraction is fine since `m_filled` never drops below `m_next`. `TakeSlowly` keeps the full original logic, including re-checking `m_failed`. `FailLength` must still return false without a second `Fail` when the reader has already failed. Tests should cover exact-length takes, takes that straddle the filled boundary, takes on a failed reader, and a `CheckLength` error message that is unchanged.